The data-folder tests pay for the first-run install twice. One test installs and checks every file's size and line count. A second test runs the same install again only to compare a few tricky template lines, such as the plist DOCTYPE and an indented tag. I want one first-run test that covers all of this, so the suite stays lean and no check is lost.

Right now FirstRunInstallsEverythingInTheShortLayout calls prepareDataFolder with kModern. It asserts that the folder is shortFolder(), then loops over the expected files and checks byte size and line count, plus that no '\r' or '\t' appears. TrickyTemplateLinesAreExact then calls run() to produce a folder again and checks exact lines in plist.txt, for example plist[2] and plist[19]. Both tests exercise the same install, so I fold the exact-line checks into the first test. They reuse its folder, and the test's name says it now covers the tricky lines too. This fits the wider trimming of overlapping tests, like the SpriteList cases that other tests already drive.

I also drop the per-file '\r' and '\t' checks. Exact byte sizes, line counts and exact-line comparisons already pin the content closely. Still, a size match alone does not rule out a tab, so I should check whether anything else relies on those two assertions before removing them. The merged test must keep the plist comparisons exact, including the leading spaces on plist[19], and must still run in the short layout.